Controls such as tooltip or hint-style windows cannot float above their form today: every child control is clipped to its parent and drawn into the form's image. We need a child control that can instead be a frameless window of its own. It should be positioned in screen pixels, never steal focus, and let mouse and keyboard input pass through to what lies beneath.

Right now TWinControl::CreateHandle makes the control's Qt widget a child of its parent's widget. BoundsChanged only applies geometry when the widget is not a window, and VisibleChanged likewise only toggles visibility for non-window widgets. Both assume a top-level window manages itself. ClientOrigin is inherited from TControl, and GetFormImage composites every visible child into the form bitmap. A floating hint therefore can't leave the form's rectangle. Reparenting it to nullptr wouldn't give us the non-activating, input-transparent behaviour we need.

So I'll add a flag that is set before the handle exists, with SetPopupWindow to set it and PopupWindow to read it. CreateHandle then gives the widget ToolTip, frameless, no-focus and transparent-for-input flags, plus WA_ShowWithoutActivating. Because a popup is a window that we place ourselves, BoundsChanged and VisibleChanged must also act when FPopup is set, not only for non-window widgets. Left and Top now mean screen pixels, so ClientOrigin returns them directly. GetFormImage must skip popups so they aren't drawn twice. Setting the flag after the window exists does not give the widget its pop-up window flags, so the comment says to call it before. Tests should check that ClientOrigin equals the popup's Left and Top, and that the form image excludes popups.